The context bars should mark the larger step's last bar as partial only when it really is unfinished. When the last hour on the page is the one that closes its six-hour bar (17:00 closes 12:00–18:00), that bar is whole and must not be flagged. The hour before it (16:00) still leaves the bar partial. Getting this boundary wrong would show a finished bar as unfinished, or the other way round.

makeContextBars sets lastIsPartial for the larger step's final bar. The existing test only checks the question page, where it is true. The risky case is the boundary. An hour bar stamped 17:00 runs to 18:00, so it completes the six-hour bar stamped 12:00. The decision probably compares the last hour's start time with the bar's end, and an off-by-one-step there would call the 17:00 case partial. I need to look at that comparison and make sure it uses the end of the last smaller bar, not its start.

The test should pin both sides of the boundary within the same six-hour bar. Working from questionEnd, which sits at 14:00 of its day, 17:00 must give false and 16:00 must give true, with the same pair and the hour step. I also assert that both times align to questionEnd minus two hours under the six-hour step. That guards the setup, so a wrong alignment fails loudly instead of making the check meaningless.